The filter tests for sharpen, soft focus, emboss and motion blur set up the engine the same way over and over. Each comparison builds a colorFilter for a given filter number, sets its fields one by one, runs it and compares the picture, and these four or five lines are pasted into many tests. This makes the tests long and easy to get subtly wrong, for example by setting the wrong field or using the wrong filter number. I want each engine call in these comparisons to be a single expression, with every test keeping its current coverage and its current failure messages.

Right now every comparison test in this file calls engineFor(pic, N), where N is 15 for sharpen, 16 for soft focus, 4 for emboss and 5 for motion blur. It then assigns the filter's parameter fields, calls run(), and asserts that the picture, which was changed in place, equals the one the plain reference function produced. The plain readings above (plainSharpen, plainSoftFocus, plainEmboss, plainMotionBlur) already take their settings as arguments. The engine side has no counterpart with arguments, so the setup is written out again at every call site. Emboss is the worst case: three assignments, including the oddly named embosseLevel next to embossAngle, and it is easy to mix them up across copies.

My plan is to add one small function per filter next to the plain readings, taking the same arguments in the same order: edgeLevel for sharpen, softSize and softCoreLevel for soft focus, level, angle and drawColor for emboss, and vibrateSize and vibrateAngle for motion blur. Each one takes the picture by value, runs the engine on that copy and returns it. Taking it by value lets a call go straight into ASSERT_EQ next to the expected picture. I could have gone the other way and had the plain readings return copies too, or written one generic helper that takes a lambda to set the fields. But the plain readings already work in place and the tests rely on that, and a lambda-based helper would not read any better than the code it replaces. Four explicit functions whose signatures mirror the plain ones are the clearest choice.

One behavioural detail needs checking. Previously the local pic was changed by the engine. Now it stays as it was, and only the returned copy is changed. In the sharpen test that checks pictures under three pixels, the old code compared pic against a separate before copy. Comparing the returned copy against before tests the same property. I also have to make sure that nothing after the assertion at any converted site reads pic expecting the filtered result. At the converted sites other than the soft focus test of small sizes, the assertion is the last statement of the loop body, so there that holds. The sharpen loop that iterates over a braced list of pictures (binaryPicture and spikes) already binds pic by value, so passing it by value again changes nothing.

I will not convert every use. In the soft focus test of small sizes, the second picture, white, still runs through a hand-built filter. I am leaving that as it is for now and only converting the sites where the call is a direct equality check. The nearby sharpen border test that builds a 9×8 picture also keeps its own setup, because it probably looks at individual pixels afterwards. I will check this before I touch it.

The failure messages stay exactly as they were, with the same streamed sizes, levels, angles and vector-path counts. That way a failure still points to the same case. The argument order in each helper has to match its plain reading, because swapping level and angle in emboss, for instance, would silently test different settings.

No new tests are needed, since this is a restructuring. The existing comparison suites are what prove it is correct: at every vector level, across all small and large sizes, the engine's result must still equal the plain reading, and the uniform-picture emboss case must still take on the drawing colour at every 45-degree angle.